When one file is fetched over several connections, a connection whose server has stopped sending can hold its range forever while the others finish and sit idle. Such stalled requests should be ended so that their bytes are fetched by connections that still work.

Today THTTPSend counts only DownloadSize_, and nothing lets another thread tell whether a request has read anything from the socket at all. The segment plan can split ranges and mark requests overtaken, but a connection that brings nothing never writes, so nothing ever reviews it. I want a per-client atomic counter of received bytes, bumped in ReadResponse for each chunk read. It is relaxed and readable from any thread, like DownloadSize_. It counts raw bytes read, not decoded body bytes, because silence at the socket is the signal. It only grows for the life of the client, so a caller compares it against a snapshot taken when the request begins.

The file share keeps one client pointer and one snapshot per slot under its mutex, sized by a MaxConnections constant that also replaces the literal 16 clamp. When a connection writes, it reviews the others. A slot the plan calls silent whose counter has not moved since its request began is dropped from the plan. It is aborted along with the overtaken ones, and the abort happens under the lock so the client cannot vanish in between. A null pointer means no request is running. Tests should pin down that a stalled slot's range is fetched by others. They should also check that a slot which has received even a few bytes is not ended.